The XML parser should give the same events for a UTF-16 document, little- or big-endian, with or without a byte order mark, however the input stream splits its reads. Today a stream that hands out one byte on its first read leaves only half a code unit to judge the document's form by. Such streams include trickling network or decompression sources. These documents probably then come out wrong or fail to parse, while the same bytes read in one go parse fine. Results must not depend on read sizes.

In `parseDocument`, each pass of the loop reads up to `kBlockSize` bytes into `pBlock`, clamps an overlong count, and treats zero as the final block. The form of the document is decided only when `bFirstBlock && nRead >= 2`. If the first read returns a single byte, that check is skipped. What happens afterwards probably misreads a UTF-16 document, whether or not it has a mark. The decision needs the first two bytes, and nothing guarantees that the stream delivers them together.

I want the decision to stay where it is and to always see two bytes when the document has them. So when the first read returns exactly one byte, I keep reading into the rest of the same block until it holds more than one byte or the stream reports zero. Another option is to carry the lone byte over to the next pass and decide then, but that splits the first-block logic across iterations and complicates the `bFirstBlock` bookkeeping. Topping up in place is simpler. A document that really is one byte long just breaks out with `nRead == 1` and goes on as before.

The read, its exception handling (`_releaseParser()` and rethrow) and the clamp are now needed in two places. I'll fold them into one local `readInto` lambda that takes a position and the room left, so the top-up reads cannot overrun the block and behave exactly like the main read. Splits later in the document, such as a code unit broken across reads at an odd step, are left to expat's own buffering.

The test should cover both byte orders, with and without a mark, at read steps of 1, 2 and 3 bytes and the whole document at once. Step 1 is the case that triggers the top-up, and step 3 splits code units at odd offsets. The document should include Latin-1 characters in an attribute and in text, so the expected events show them converted to UTF-8, alongside a nested empty element. A small stream class capped per read will drive this. It uses `std::min` over an initializer list, so the test file's includes still need a look.